Cancelling a DXF export during the last phase does not work. Once the exporter has made its last progress report, writing the entities of a large drawing still takes seconds, and the cancel is ignored throughout. A cancel during that phase should stop the write promptly, and the user's existing file should stay as it was.

Right now DxfWriter::writeEntities loops over entities_ and writes each entity through the DxfStreamWriter. It never asks whether the task was cancelled. The engine sees a cancel through reportProgress or checkCancel, and the exporter has already sent its last report before this loop starts, so a big drawing gives the cancel no chance for seconds. I don't want to add fake progress reports here, because that would push triples to the listener that mean nothing. Instead I'll use the new checkCancel from ProgressHook. It asks the listener's onCancelCheck and throws CancelTaskException, and it does not forward a triple or change the last one.

Calling checkCancel for every entity would be wasteful. I'll count the entities written and look every kEntitiesPerCancelCheck, which is 1024 entities and a few milliseconds of writing. The counter starts at zero, so the first look happens before the first entity. The exception leaves the loop, and SafeFileTarget must discard its temporary file and leave the target untouched. Its commit needs a look of its own before the rename, and before the copy when writing in place. A test should cancel only on the check, never on a report, and then confirm that the old file is intact and no temporary file is left, both beside the target and in place.